The texts that the command-line parsing shows come from the message catalogue, but each one is looked up by a bare number kept in a private constant at the top of the option-parsing file: 692, 690, 685, 691, 686, 683, 263 and 264. Other parts of the installer look up catalogue texts by bare numbers too. A wrong or mistyped number still compiles and quietly shows the wrong text. Catalogue texts should be named in one shared place, so that callers refer to a message by name. The option help lines and the bad-option and bad-argument errors must read exactly as they do now.

Today this file keeps its own block of integer constants: kVersionText, kAutoText, kNoDepsText, kUninstallText, kNoRpmText and kIdText for the option descriptions, and kBadOptionText and kBadArgumentText for the two error formats. It passes them to `text_or`, which takes an `int`, asks `message_text` for the text, and falls back to the English string when the entry is missing or empty. That fallback is worth keeping: the catalogue is loaded before main, but an error line should never come out empty.

The trouble is that an int lets any number through, and this file keeps its own private table of catalogue numbers. Other places pass literals directly, such as `message_text(1742)`, 1857, 1567, 1579 and 616. The fix is a scoped enumeration, `Msg`, shared by every caller, with names like `Msg::kVersionOptionHelp` and `Msg::kBadOption`. `message_text` then takes `Msg`, and `text_or` changes its parameter to match. I could rename the local constants and leave them as ints, but that fixes only this file and still lets any integer reach the lookup. A scoped enum turns a stray number into a compile error across the project.

Each enumerator must keep the number its local constant carries now, or the help and error texts change without any visible sign. The two error lines still go through `format_text` with the same English fallbacks and the same arguments, so the output stays the same as long as the mapping is right. Every other caller of `message_text` and `format_catalogue_error` also has to move to `Msg`. In the same pass I am folding the repeated build-a-FatalError-format-and-throw code into raising helpers such as `raise_fatal`, `raise_catalogue_error` and `raise_error`. For the internal errors of the rpmlib method, the line numbers become named sites. They keep their old values so the logged text stays the same as before.

A test should check that each `Msg` value this file uses maps to the same catalogue entry as before. It should also run the parser with an unknown option and with a stray argument, and check that the error lines come out as before. Finally, it should check that an entry missing from the catalogue still falls back to its English text.